The lot data window keeps seven separate widget pointers and copies each one out of the field group that is built for it. Every new lot field means editing several places. The window should hold the lot widgets as one group so it is simpler to maintain, and it should behave exactly as before.

Right now frmMov_ArticulosLotesData calls lots::AddLotFields, which returns a lots::LotFields. It then copies idArticulo, descripcion, idLote, numero, cantidad, produccion and vencimiento into members with matching names, one assignment per field. The header lists the same seven pointers again. That duplication is the whole problem. The group type already exists and holds exactly these widgets, so I can store one LotFields member, m_lot, and read through it. Adding accessors or a wrapper would only bring back the mirroring I want to remove. The header needs to include lots/LotWindows.h, because the member is held by value and a forward declaration is not enough.

The public accessors IDARTICULOSRC, DescripcionSrc and idLote keep their names and return types, so callers outside the window should not need changes. Inside the class, statement(), save() and the setTabOrder call in the constructor all switch to m_lot.*. One detail is that m_lot is assigned in the constructor body, so LotFields has to be default-constructible and copy-assignable. Its pointers stay uninitialised until that assignment unless the type gives them defaults. A test should check that the EXEC vekSetLotes text produced in both the 'N' and 'M' modes is unchanged, and that save() still rejects an empty lot number and a vencimiento date earlier than produccion.